The program can only install one translation catalogue of its own, the one named after the application id. Names that come from the data files, such as "Parking Lot", therefore stay untranslated in Chinese. The program needs a way to register further catalogues of its own before startup, so these names appear translated alongside the program's other texts.

Today ToolApplicationHull::initialize hands LanaguageManager a single prefix, appIdWithoutBlanks(), and choiceFor builds only one program file from it, prefix plus "_en.qm" or "_zh.qm". The toolkit, shell and Qt files are then added after it. A second catalogue such as VantrelData_zh.qm, which holds the data names under the DataNames context, has no way in. I widen the prefix to a list of program catalogues. choiceFor expands each catalogue with the suffix and keeps the Fenwork, Sarnet and qt_zh_CN files after them in their current order. The hull gains addTranslationCatalogue, which must be called before initialize and ignores duplicates. initialize then passes the app id first, followed by the registered catalogues. I prefer this to hardcoding "VantrelData" in the manager, because the shell should not know one program's file names.

The header comment needs to say that the call must come before initialize. Callers of choiceFor and initialize, including the tests, move to a QStringList. Anything else in the project that still calls them with a single string probably needs a look. The tests should pin down the exact file order for English and Chinese, and that every listed file exists in translations/. With both program catalogues in Chinese there are five translators, and a DataNames string such as "Parking Lot" should come back as "停车场".